Calendar sync can't be triggered from the document or from the command line today. Users want to export dated items to the calendar folder and import its events on demand, for example with `corvanectl calendar-export` and `calendar-import`. Exports should also repeat periodically. All of this must do nothing while calendar sync is switched off in settings.

Today CalendarBridge only offers per-item updateEventForItem and deleteEventForItem, and its comment says it does nothing until calendar sync exists. The document has no way to ask for a whole export or import. I want MyDocument's iCalExport and iCalImport to go through calendar(). So I am giving the bridge exportToCalendar and importFromCalendar taking a MyDocument. They get empty default bodies, not pure virtuals. That way the do-nothing bridge, used while sync is off or not installed, needs no change, and only the real sync implementation overrides them. I am updating the comment so it says the bridge is also inert while sync is switched off.

Around this, the document gains a 300-second repeating export timer that does not restart if one is already running. The command-line tool gains calendar-export and calendar-import, which refuse when iCalController::sharedInstance() is null. Tests should pin down that with sync on, export writes an event file and import creates items, and that with sync off both exit 1 and change nothing.